The decoder's headers sit in one flat folder, so nothing separates the public decode interface from its internals. The pruned IDCT routes are also named after instruction sets, which misleads where AVX2 runs too. The tests should follow a grouped layout and names that describe each route's method.

This test file includes Jpeg.h and PrunedIdct.h by bare name. ExpectedPrunedRoute returns IdctRoute::PrunedSse2 unless JSIMD_FORCENONE is "1", and PrunedC when it is. Now that the headers are grouped, Jpeg.h lives under decode/ and PrunedIdct.h under decode/internal/, so the bare includes no longer resolve. The route names are the other problem. "Sse2" and "C" name where the code came from, not what it does. Since the four-lane code also runs on AVX2 processors, the names say something that is not the case. I am renaming them after the clamping each route uses: PrunedSaturatingPack and PrunedRangeTable. IdctStage in the guard tests gets the same treatment, becoming SaturatingPack and RangeTable.

The logic stays as it is: the same environment check, with the same mapping of SIMD to the packing route and forced-none to the table route. Only the spelling changes. Every file that includes these headers or names the old enum values has to move with this one, including the benchmarks and the other tests. Those tests should go on pinning the route picked under each JSIMD_FORCENONE setting, and that no route is tried where the guard declines.